Hand-edited config files saved by some editors start with a UTF-8 byte-order mark, and nothing says how loading treats it. The behaviour should be pinned down so that a file with a leading mark gives predictable, documented results and does not silently change later.

LoadReadsHandEditedFiles already runs a table of hand-edited variants of kDefaultFile: CR LF endings, lone CR endings, a missing final line end, and a file with no header. Each row gives a name, the file text, an expected flag and the expected settings. Nothing covers a byte-order mark, and a leading mark is probably not treated specially by the loader. If so, it simply becomes part of whatever the first line is.

I want two rows that pin that down. In the first, the mark sits in front of the header line. I expect it to be harmless there, so the row expects true and the same settings. In the second, I drop the header by cutting kDefaultFile after its first newline, so the mark lands in front of the first key. That key line probably no longer matches, so the row expects false. I keep same as the expected settings, which probably relies on that one key's value matching what results when the line is not read; I still need to check that.

I write the mark as the raw bytes EF BB BF so the rows do not depend on the source file's own encoding.